A lazy byte string, such as the result of the IDX encoder or the pretty JSON encoder, can only be used by one thread at a time, even though it looks like an immutable value. Sharing one across threads and reading it concurrently races on its producer and on its cached chunks. We want any number of threads to read the same lazy byte string and its copies at once, each getting the full bytes. The producer should still run exactly once per chunk, so that encoding work is not repeated and a producer with its own state stays correct.

Today `chunk(i)` reads the shared `State` and, while the index lies beyond the cached chunks and the producer is not `done`, it calls the producer and appends to `chunks`. Nothing guards this. The header comment says a byte string and its copies belong to one thread at a time. Two readers can therefore run the producer at the same time, append to the deque while another thread reads it, and see `done` or `error` half updated. That fits poorly with everything else in this test file, which shares IDX and JSON values freely across threads.

I'll put a `std::mutex` in `State` that covers every field and hold it for the whole of `chunk()`, production included. A lock only around the append would still let two threads run the producer for the same chunk. Holding the lock during production means each chunk is made once, and a thread that reaches a chunk still being made simply waits. Handing out pointers is still fine because the deque keeps chunks where they are. The cost is that a producer must not read its own string, since it would deadlock on a non-recursive mutex. I'll write that in the header comment next to the new threading promise. Other accessors on `State` probably need the same lock, and I still need to check them.

The test should share three unread values across threads. The first is a producer that counts its runs and keeps non-atomic state of its own, so overlapping runs would show up under the race checker and `runs` must end at exactly 64. The second is a multi-chunk `encodeIDX` result. The third is an `encodePretty` result. Every thread compares each value with its strict bytes, and even-numbered threads also decode the IDX lazily, so reads reach the value through different paths.